The station's backup on closing makes a backup, rotates the folder, and shows a dialog itself when something fails. A backup started on demand from a window needs the same make-and-rotate step. That window has to close its progress display before it reports anything, so it cannot have the step raise its own dialog. The wanted result is one shared way to make a backup and rotate the folder, used both on closing and on demand. It should hand back either the new file or the error text, and leave reporting to the caller.

Today `MainStartup::backUpIfDue` calls `station_backup::make` and then `rotate`. It catches `BackupError` and `db::Error` and sends each message straight to `m_data.dialogs().error`. An on-demand backup from a window would have to copy this try/catch, and it could not control when the error shows relative to its progress display. I want one function in the backup module that does make plus rotate, takes the `Progress` callback that `make` accepts, and returns a small result. The result holds the new file, which is empty when nothing was made, and the error text. Returning text instead of rethrowing lets the caller close its progress display first and then report. For that the module needs the `db::Error` header.

`backUpIfDue` then reduces to calling this function and showing `outcome.error` when `outcome.file` is empty. Its behaviour on closing should stay the same. One ordering detail matters: the file name is captured before `rotate` runs. If rotation then throws, the result reports an error with no file, even though a backup was written. I accept that, since the old closing path also reported a rotate failure as an error. While I'm in the module, `keptArchives` can reuse `backupsIn` instead of listing the folder and swallowing damaged manifests itself. This assumes `backupsIn` already skips backups it cannot read, which I still need to confirm.

Tests should cover three cases. A successful run returns the file and an empty error, and rotation has happened. A forced `BackupError` or `db::Error` returns an empty file with the message. A damaged backup in the folder still contributes no kept archives.